Today the check for dangling essence descriptors reports an error for a descriptor that is actually in use. This happens when the only Resource that points at it sits in a sequence kind the CPL model does not keep, such as the ST 2067-203 MGA S-ADM signal sequence. The validator then says the descriptor is not referenced by any Resource's SourceEncoding, which is wrong. The result is a false error on valid compositions that carry newer sequence kinds. A descriptor should count as referenced whenever some Resource in the CPL names it. A reference inside an XML comment should still not count.

check_unreferenced_descriptors builds its set of used descriptor ids from the parsed CPL model. It walks the sequences the model knows, which are the eight sequence kinds of ST 2067-3. Any descriptor in the EssenceDescriptorList whose id is missing from that set gets a DanglingEssenceDescriptor error. The model drops every other sequence kind, so a SourceEncoding inside an MGA S-ADM sequence never reaches the used set. That is the cause of the false error.

One fix would be to teach the model about every extension sequence. That list is open-ended, and the check only needs "does any Resource name this descriptor". So the fallback I want is a pass over the CPL's source text, when the model has kept it in cpl.source_xml. The pass parses the XML with namespace processing off and collects the text of every SourceEncoding element whose parent is a Resource, matching on the local name only. That way a sadm:-prefixed or otherwise namespaced sequence still matches. Each value goes through trim and ImfUuid::parse and is then normalized with to_string, so it compares equal to the ids the model side produces. This should absorb padding spaces, the urn:uuid: prefix and upper-case digits. Comments are not elements in the parsed document, so a reference that has been commented out stays dangling, which is what I want. I read the text lazily, only once some descriptor is left unused, so the common case pays nothing. If source_xml is absent or fails to parse, the fallback set is empty and behaviour is unchanged.

The check needs the XML parser and the text helpers from the cpl types. It does not need any new dependency in the model.

The test should build a real 2013 CPL from text and parse it with cpl::parse_cpl, because the fallback depends on the source text being kept. The CPL has one descriptor that is used only by an S-ADM sequence, with its SourceEncoding padded and upper-case. I want three cases. With the live S-ADM sequence there should be zero Dangling lines. With the same sequence wrapped in a comment there should be one. With no sequence at all there should also be one. That pins down both the fix and the rule that comments are ignored. The test needs the reader header, and it can reuse the existing uuid_text and lines_with helpers.